The expected-point table in the GPX round-trip test packs several entries onto one line, which makes it hard to read and to compare with the other tests. The project's formatting should be applied so that each entry sits on its own line, with no change in behaviour.

In GpxRoundTrip's ProjectThroughGpxKeepsWaypointsAreasAndLines, the expected array groups its entries together on shared lines. Three single waypoints sit on one line, four line points on the next, and the closing pair on another. The "ring closed" entry already stands alone with its comment. This is a formatting pass, the same kind the neighbouring KML and GPX tests and the point-type enum are getting: reflowing long string concatenations, realigning comments, rewriting split hex escapes. So I only split the aggregate initializers so that each sits on its own line, as the formatter puts them. I leave the values, their order and the trailing comma untouched.

Nothing semantic changes. The table still holds ten entries for ASSERT_EQ(f.count, 10), and the codes, names and types stay exactly as they are. The "M\xFChle" escape stays as written, since it is not split. The only check is that the test still compiles and passes unchanged. It needs no new assertions, because the intent is purely layout.